When the output folder is shared the way /tmp is (anyone may write, but only an entry's owner may replace it) and a document of the same name already belongs to another user, the converter cannot replace it. Today it only warns up front about folders it cannot write at all. The test covers only that read-only case. The wanted outcome is that the shared-folder case is also reported before any page is made. The message should name the folder and say the document belongs to another user in a shared folder. The other user's document and the folder must be left exactly as they were.

The test is written for one failure. It makes a folder with mode 0555 and runs the program against it as "nobody" when the suite runs as root. It then checks four things: exit code 1, the exact sentence "The output folder … cannot be written", no "Preparing Files...0%" on stderr, and an empty folder. That early check catches the plain case where the folder itself refuses new files.

A folder with the sticky bit set, like /tmp at 01777, passes any "can I write here" test. It still forbids renaming over, or removing, an entry owned by someone else. The document is finished in a temporary file in the output folder and renamed over the old one, which the QSaveFile-based copyIntoPlace does. So a clash with another user's "New PDF Document.pdf" is only discovered after every page has been made, and the work is wasted. The temporary file could also be left lying beside the old document. I am moving placement into its own engine piece, OutputPlacement, so the same knowledge can answer "could this target be replaced?" before the pages are made, and not only fail at the end. I still need to look at how runSteps and the early check share it.

I turn the single case into a small table of rows. Each row has a folder name, a mode, whether a document of root's sits there first, and the phrase the error must contain. Both rows share the same setup: the picture, the cache chowned to the other user, and the copied program tree. A loop with SCOPED_TRACE keeps the failures apart. I considered a second TEST, but it would duplicate the whole user-switching setup for no gain. I also rename the test so it speaks of output that cannot be written or replaced, not just a folder.

The shared row only makes sense when the program runs as a different user from the owner of the existing file. So it is skipped when prefix is empty, meaning the suite is not root and there is nobody else to own the document. The document is written before the chmod, while the folder is still open to root. That order does not matter for root, but it keeps the setup plain.

The assertions loosen the wording and tighten the outcome. The test no longer matches one fixed sentence. It requires the output path and the row's phrase separately, so each message may be phrased around its own cause. It checks for "Preparing Files..." with no percentage, so any progress at all counts as too late. The folder contents are counted with hidden entries included, which catches a stray temporary file. The count must be zero for the read-only folder and exactly one for the shared one. For the shared one, the existing file's bytes must still read "root's document". Each iteration resets the mode to 0755 so cleanup can remove it.

On the program side, the early check must also ask whether a file at the target exists, whether the folder is sticky, and whether that file belongs to someone else. It must then fail with kFailed and a message naming the folder, and not reach the replace prompt that -y would answer. The end-of-run replacement should report the same way if the situation changes mid-run.